When the hive file is a symbolic link, for example into a dotfiles folder, saving a value replaces the link with an ordinary file. The link is lost and the real file goes stale. A save should update the file the link points to and leave the link in place.

Today THiveFile::WriteAtomically creates a temporary file next to path_, writes and flushes it, then renames it over path_. rename replaces the directory entry itself, so a symlink at path_ becomes a regular file. The target it pointed at keeps its old text. The fix is to write at the resolved target. If lstat says path_ is a link, I use realpath to get the target and build the temporary name, the folder to create and flush, and the rename destination from that path. I use realpath rather than a single readlink because readlink returns relative or chained links that I would have to resolve myself. If realpath fails, for instance on a dangling link, I fall back to path_, which matches the old behaviour. The header comment needs a sentence about links.

The test makes a real file in a dotfiles folder and links the hive to it. It sets a text value through THiveKey and then checks three things. The hive is still a symlink. The target contains the new "ID" line. The dotfiles folder holds only user.reg, so no temporary file is left behind.